The save container code and the save-signing code each keep a private copy of the same two helpers for writing and reading a 32-bit little-endian word. These are the header version and stream length in one file, and the game-name length and container version in the other. If the copies ever drift apart, signing and decoding could disagree about the header bytes. I want one shared definition of the little-endian word format used by both, with no change to the bytes written or read. Existing saves must keep decoding and verifying exactly as they do now.

Right now the save container encoder and decoder define putWord and getWord in an anonymous namespace. encodeSaveContainer uses them for the version at offset 4 and the stream size at offset 8. decodeSaveContainer uses them to read the version and then the length field. The trust code that signs saves has identical copies. It uses putWord for the four length bytes of the game identity in signatureOf, and getWord for the version check in isSaveContainerSignedBy. Both pairs write the low byte first and shift by 8, 16 and 24, so the byte order is plain little-endian.

I'll move this to a shared header under resource, with putLittleEndian32 and getLittleEndian32, and include it from both files. I'm choosing this over keeping per-file helpers or calling memcpy into a uint32_t. memcpy would make the result depend on the host's byte order, while the shift-based form does not, and the shared helpers must keep that property exactly. The call sites only change names. Offsets, the HEADER_BYTES bound, the size < 8 and size < HEADER_BYTES checks and the version range tests stay as they are. HEADER_BYTES stays local in the container file. The trust code keeps its own kHeaderBytes for now, which is a possible follow-up. Before relying on the helpers I need to confirm they take uint8_t pointers and uint32_t values the way the old ones did, so no casts change.

Since no behaviour should change, the tests should pin the byte format. A container encoded at SAVE_VERSION should start with the mark and kind, followed by the version and size in little-endian order. Decoding it back should give the same version and length. A signed save should still verify with the same key and identity, which shows that the length prefix in the signature's input is unchanged.